The form tests for the edit panel, Form2 and Form3 each carry an identical copy of the data-row setup that names one row per designed control. They also each repeat the same block that checks a control's shown caption and its left, top, width and height in twips. The three copies can drift apart. These shared steps should live once in the common test helpers, so each form test only states what is special about its own form.

Today each controlsAsDesigned_data adds an int column "row" and calls QTest::newRow with kDesign[i].name for every entry. Each controlsAsDesigned then calls shownText, compares whether text is present against d.text being null, compares the string, and compares Left, Top, Width and Height. I'll move both into the shared helper header in tovrin::testing. The row setup becomes a template over the table type, using std::size, so it needs <iterator> and <QTest>. The text-and-place check takes the control, the text and the four numbers rather than a Design, because each test file defines its own Design struct with different extra fields.

A failing QCOMPARE returns from the function it sits in. Inside a helper, a failure only leaves the helper, and the calling test keeps running. So each caller has to check QTest::currentTestFailed() and return right away, or it would go on to the font checks after a mismatch. I'll say this in the helper's comment. The test files then drop their using of shownText. The existing data rows already pin the behaviour. A deliberately wrong design value should still fail exactly one comparison and stop that row.